The game's pictures come out right only at a screen scale of 1 or 2. There is no way to zoom the window, and on screens at other scales, such as 1.25 or 1.5, the pictures are enlarged or shrunk copies of the 1x or 2x files, so they look soft. I want the window to have a zoom, such as 150 %. Every picture should then come out at its size times the zoom, and at any screen density it should be drawn sharp for the device pixels it lands on. The glyph strip and board tiles should stay crisp as well.

Today PictureLists::Load caches each picture by its 1x file. It reads the 2x file and marks it with a device pixel ratio of 2 when the application's devicePixelRatio is above 1 and a 2x file exists. Otherwise it reads the 1x file. Any density other than those two is left to Qt to scale, which blurs. The build's artgen code can already draw every picture, but render only takes an integer scale. I would rather draw at the real density, so the lists get a zoom. Density is the zoom times the screen scale. At exactly 1, or at 2 with a 2x file, the resource file is still read, because that is cheap and matches what the build drew. At any other density the picture is drawn anew with artgen, found by turning the resource path back into its pictures/ path. Because the pixmap's ratio is set to the screen scale alone, its size in widget pixels comes out as its size times the zoom.

Changing the zoom clears the cache. Widgets probably hold pixmaps fetched earlier, so I add Again. It maps a pixmap's cacheKey back to its files and reloads it at the current zoom. A null pixmap, or one the lists never handed out, comes back unchanged. The fileOf_ map grows with every load and never shrinks, but the picture set is small. Callers that keep pixmaps still need a look, so they call Again after SetZoom.

artgen's render and its new sizeAt take a qreal and round to whole pixels, and the painter scales to fill exactly those pixels. The glyph strip's cells have to start on whole device pixels, otherwise a label that copies one cell cuts a glyph. Board tiles are cached by their side in pixels rather than by an integer scale. A test should check that a 32 x 32 picture at zoom 1.5 has a device size of 48 at a screen scale of 1. It should check that Again returns the new size after SetZoom, and that a null pixmap passed to Again stays null.